When a source's sound starts some time after its picture, as with a camera's or a cut recording's, the converted file should play that sound at the same point on the timeline. Today, when a mencoder command is adapted into steps for the installed tools, the sound delay that the job asks mencoder for is lost: the general muxer that writes the final file starts the sound at the very beginning. The sound then runs ahead of the picture by the whole gap. The adapted conversion should keep the requested delay, so lip sync matches the source.

AdaptToInstalledTools splits a mencoder command line into steps when the installed tools need it. It scans the arguments for the options it cares about (-oac, -lavcopts, -faacopts, -lavfopts, -o, -x264encopts) and builds a second step that maps the picture from input 0 and the sound either from input 0 ("0:a:0?") or, for a silent track, from a generated anullsrc input ("1:a:0"). The job options now add -audio-delay with the sound's start in seconds. The loop never looks at that option, and the general muxer the first step goes through does not write the delay. So the sound ends up at zero.

My fix is to pick up -audio-delay while scanning, into a new soundDelay, and have the second step read the scratch file a second time with -itsoffset set to that delay, taking the sound from that second input ("1:a:0?"). I can't put -itsoffset on the existing input 0: it would shift the picture along with the sound, and the setts filter resets the picture to its start anyway. Reading the same file twice lets only the sound move. The "?" keeps the map optional, as before, for a source with no sound.

Edge cases. A silent track already occupies input 1 with anullsrc and has no real sound to delay, so the delay applies only when silentTrack is false. The value goes straight onto the ffmpeg command line, so I check it with a small IsDecimal helper: an optional leading minus, digits, and optionally a dot followed by digits. That accepts "2", "2.000" and "-0.5", and rejects an empty value, a bare dot, "2." or text. Anything rejected simply leaves the sound where it was, rather than producing a broken command. The job options write the value with "%.3f", which passes this check.

A test should feed a mencoder line carrying -audio-delay 2.000 and check that the second step contains -itsoffset 2.000 -i followed by the scratch path, and maps "1:a:0?". It should also check that a silent-track command keeps "1:a:0" with no extra input, and that a missing or malformed delay leaves "0:a:0?".